The column-layout step of the statement import screen has no tests showing how its keys change which columns are used for date, amount, in/out and text, or the header row. Its layout-step logic is tangled into the import screen itself. Keep its behaviour the same, make it testable, and pin it down before the first import.

Today the import screen does everything for the layout step itself. It has LayoutKeys, ShowLayout, SetColumn, ToggleTextColumn and MoveHeader, plus free helpers in the source file: ColumnName, LayoutWords, ColumnRole and a kShownRows limit. It also sets the columns_ grid to single column selection. None of this belongs to choosing files or previewing. So I am moving it into its own StatementColumns class. The screen holds it as columnKeys_ and builds it from columns_ and layoutWords_, passing callbacks to SwitchEncoding and ConfirmLayout. Those two stay on the screen because they reach into reading and planning. The header forward-declares the class, and the source file includes its header.

Tests go through the screen. With a bank CSV, the default should read the income/expense pair. A on a column sets the amount, and S flips its sign. I sets income. T toggles a text column. D on the date column clears the date. PageUp and PageDown move the header row. Enter with no text column must show the refusal message and write nothing.